Several rough edges in the main window need fixing. The drive lists are read once at start-up, so a card inserted later cannot be chosen and a removed one stays listed. A folder refresh can drop the selected picture and leave "Show Picture" enabled with nothing to show. Half-typed text in a pattern box can stay visible and be quoted in the trim's question even though the list does not use it. Ticking sync can leave the RAW count stale. The progress window can flash up on a quick trim or linger behind the summary.

In frmMain today the volume table is built once, and nothing updates it or the drive lists afterwards. I want a public entry point that takes a mount watcher and a function that reads the mounted volumes. Passing the reader in, rather than having frmMain query the system itself, lets a test supply fixed volume lists and emit the watcher's changed signal by hand. On each change I run inside m_guard, hand the new list to m_volumes through a new VolumeTable::setVolumes, refresh each side's drive box, and call showDriveOf with the path of that side's folder list. That call is the point of the design: no folder moves. A drive list keeps showing its card while the card is mounted, and falls back to the volume that now holds the folder once it is gone. VolumeTable has to drop the remembered folder of a volume that left, so that a card put back starts at its root. The test should cover a card put in, a card taken out, the shown card taken out, and a second card put in while one is shown. It should also check that Dir1 keeps its path and that no message box appears.

For "Show Picture", the file lists are told to keep their selection across a refresh that still lists the file. When the selection is lost anyway, cmdInfo is disabled. I connect fb1's SelectionLost straight to cmdInfo. Both FileListBox members are new, so that class needs a look.

The pattern boxes are harder. The trim's question quotes the text of ComboPicture and ComboRaw, but a user can type into a box and leave without choosing. The box then shows a pattern its list does not go by. ComboBox now records the chosen text on activation and in setText, signals TypingEnded on Enter and on focus-out (but not when the box opens its own popup), and can show the chosen entry again. I connect TypingEnded to showChosen for both boxes. The trim can start without focus leaving the box, probably through a shortcut, so cmdQuorvel_Click also calls showChosen on both before building the TrimOperation.

checkSync_Click sets Dir2 and fb2 to Dir1's path and refreshes fb2. If Dir2 was already on that folder, nothing writes the RAW count for the list it just re-read. A trailing writeCount(rawSide()) fixes that cheaply, and a redundant write does no harm.

For progress, the current code creates a QProgressDialog with setMinimumDuration(500), throttles updates to one every 40 ms, and lets the final done == total update through. That has two problems. A dialog armed to appear later can pop up while the summary is being read, and a shown dialog lingers behind the summary. Instead, beginWork starts a new m_workStarted timer. When done >= total, progress resets m_progress and returns. Before 500 ms from the start it shows nothing. After that it creates the dialog with minimum duration 0 and calls show() explicitly, keeping the 40 ms throttle.

With this approach I decide the delay myself instead of relying on the dialog's own arming, so nothing can surface after the work is over. The initial setValue(0) goes, because the first update now comes only once the dialog is actually wanted.